In Compensated mode the auto-tune misjudges the kit's fuel trim. The steadiness check measures the spread as a percentage of the block's average trim. That tolerance shrinks to nothing near a trim of 0, and a negative average makes it impossible to meet, so a settled trim can count as unsteady. Convergence also counts a large negative trim as agreement, when it actually means the map is too rich. Trim steadiness and convergence should both hold at any trim level and on either side of zero. The tuning also needs a way to read the gas map at an operating point, interpolated between cells the way the kit does it.

Today TrimTest accepts a reading when its distance from m_avgTrim is at most 0.1 times that average. When the average is 0 the bound is zero, and when it is negative the bound is below zero and can never be met. The kit's trim follows a switching probe, so even a settled trim swings a few points around 0. I'll replace the relative bound with a fixed band in trim points, kTrimSteadyBand = 4.0, which behaves the same at every level. I keep it a named constant so it sits alongside the agreement precision. Converged has a related flaw in Compensated mode: it tests m_avgTrim <= kAgreement with no absolute value, so any negative trim passes. Taking std::abs fixes that for both banks.

I also need GasMapAt to read the gas map at a point. In Compensated mode it uses the MAP_Comp and Giri_Comp axes. Otherwise it uses TempiBenzina_Slave and Giri_Slave. It does bilinear interpolation and holds values at the ends of each axis. Tests should cover a trim hovering around 0 or negative that counts as steady, a trim of -10 that does not count as converged, and interpolation at the axis ends and between cells.